When several scan runs write side by side into the same result directory with iout 0, the end mark ("--- end of run ---") and its empty record land in the energy-balance file. Today each run appends its energy line and its end mark separately, so a line from another run can fall between them. Readers then can't tell which end mark belongs to which energy line. Each run's energy line should be followed directly by its own end mark and empty record, whatever the other runs append.

In end_of_run, the energy balance goes out through OUT_CTRL_2 in one open_append on energy.name. Later a second open_append on end_mark.name writes the end mark and its empty record inside its own begin_block. Each append is whole on its own, but nothing holds the two together. When end_mark_file and energy_file name the same file, another run's energy line can come in between. The fix is to notice that both files are the same and write the mark inside the energy append. I compare rio::file_id of the two names rather than the name strings, because different paths can point at the same file. I wrap the energy output in begin_block/commit_block and add END_MARK and an empty record before committing. A failed commit also counts as error 83. A mark_written flag then makes the separate end-mark append skip itself, so the mark is never written twice. To do this, end_mark has to be worked out before the energy block, not after it. The path with no energy file, and the case where the mark goes to a different file, stay as they are.

For the test, I run several scan values together with iout 0 and a shared energy_error.txt. The file should hold exactly three lines per run: an energy line with three numbers, " --- end of run ---", then an empty line. The first numbers, once sorted, should match the scan values.